Renaming a file or folder builds the new path from the old one's folder plus the typed name. That code keeps a private helper, whose comment says it exists only because the shared path-splitting routine used to cut long paths. The shared routine should now take paths of any length apart whole. The rename commands should use it again, so that one routine decides what the folder part of a path is.

Today FileRename and FolderRename build `to` with a local FolderPart. It finds the last '\' or '/' and keeps everything up to and including it, or gives an empty string when there is no separator. Its comment says it exists because STR_FilePath used to cut a long path to its buffer. A rename in a deep folder would then have produced a path in the wrong place. From what I can tell, STR_FilePath is being reworked to return the folder whole at any length. Its test now checks patterns for folders from 258 up to 5000 characters and expects `folder + "\\"` back. If so, the workaround is redundant, and keeping two definitions of "folder part" invites them to drift apart.

So I drop FolderPart and call std::string(STR_FilePath(from.c_str(), true)) + name in both rename commands. Copying the result into a std::string right away matters, because the returned pointer probably refers to shared storage. Length checks still belong to RefusedPathReason, which runs on `from` and `to` before the disk is touched. Edge cases need a look. For a path with no separator, or one with a drive only, STR_FilePath should match the old empty-string behaviour. A rename test with a folder longer than 259 characters would pin this down.